Only login keeps its dialogue apart from a monitor today. korvane-master runs its password dialogue in a single process, so that dialogue is not confined on its own and the monitor cannot watch how it ends. Master should work like login: a monitor that starts the dialogue in a confined process of its own. Master then needs the same tests login has. A dialogue that is killed, crashes or exits with 0 must change nothing, and only the right password may get through. The login tests' ways of ending a dialogue should serve both programs instead of being copied.

This login test file carries two private helpers. dialogue_of finds the monitor's one child by reading /proc/<pid>/task/<pid>/children, polling up to 500 times with a 10 ms sleep, and returns -1 if nothing appears. make_exit_zero attaches to the dialogue with PTRACE_ATTACH and waits for it to stop. It then moves rip back by 2 onto the syscall instruction the process is blocked in, sets orig_rax to -1 and rax to SYS_exit_group with rdi 0, and detaches. That forces a clean exit 0 from inside the confined process. The helper works only on x86-64; anywhere else it returns false, and the test skips before calling it.

Master is getting a monitor of its own: main calls run_master_monitor, and the confine profiles are widened so that CONFINE_MONITOR and CONFINE_TERMINAL cover master's monitor and dialogue too. Master therefore needs the same three endings tested: killed, crashed and exit zero. Copying the ptrace code into a second test file would leave two copies of register-level code to keep in sync. So I move both helpers into a header shared by the tests. I rename the exit helper inject_exit_zero so the name says it injects a system call. I expect dialogue_of to move there as well and will check that this file still reaches it through the new include. Each test keeps its own x86-64 skip before the call, so the fallback that returns false still stays unreached.

With the ptrace, wait, /proc and sleeping code gone, this file no longer needs sys/ptrace.h, sys/syscall.h, sys/user.h, sys/wait.h, chrono, fstream, sstream or thread. I keep signal.h for kill and add ostream for the streamed skip message. The same move of shared pieces shows up elsewhere: typed_account goes to a store header, probably so master's monitor can use it too. The allowlist comment on MONITOR_CALLS also now names both monitors.

Login's behaviour must not change. The parameterised cases must still pass: SIGKILL, SIGSEGV and injected exit 0 each leave the terminal locked, bring the prompt back, continue the count of attempts, and reject the lockout attempt. The master test I add next should reuse the shared helpers and pin down the same outcome for master's dialogue.